Evaluating a block re-walks its code tree through eval_expression for every expression on every run, and hot blocks that run many times pay this walking cost each time. Blocks should run faster through some reusable precomputed form. Results, pending signals and the last-value-survives rule must stay exactly the same, and tracing and the plain-walker environment setting must keep working as they do now.

Right now eval_block points current_position at the code, then loops from head: it stores the position in current_position->w1, calls eval_expression, returns early if stack::pending(), stops once the position reaches limit_of(node, end), and otherwise calls stack::reset() so that only the last value survives. I want a compiled path that takes the same steps. It is tried only when lean_q is set (that is, ZUV_PLAIN_WALKER is unset or empty) and tracing_q is off, so the plain walker and tracing keep the tree walk. compiled::run returns whether it handled the block. If it declines, I fall back to the existing loop unchanged. After a run I still check stack::pending() and return, as the loop does. compiled::init gets called from init() after lean_q is computed.

A compiled form kept beside a block goes stale when the block's node is freed and its slot is reused. That is why memory gains node_release_hook, which free_node calls before reuse, and the compiled side probably installs it to drop its entry. Tests should check that results and pending signals match the walker, that behaviour holds after nodes are freed and reused, and that the tracing and plain-walker paths still use the walker.